When a plan window opens at its default size, the tables get barely more height than their bare minimum once there are many input fields or key figures above and below them. The plan cannot be read at a glance. The default size should leave the tables a comfortable number of visible rows whatever surrounds them, while a small screen can still shrink the window.

Right now standardGroesse computes the width from haupt_'s full width plus the margins, and adds the splitter handle and jahre_ when that is visible. For height it returns the larger of 660 and minimumSizeHint().height(). That minimum already includes everything stacked around the tables, so in a window with many inputs and key figures the hint can pass 660. The window then opens at exactly the minimum, and the tables get only their least height. A fixed 660 cannot adapt to how much surrounds the tables.

I'll add a dozen rows' worth of height to the minimum hint before taking the maximum with 660. I'll measure the rows with haupt_->verticalHeader()->defaultSectionSize() rather than pixels, so the padding follows font and style. The 660 floor stays. Whatever clamps the size to the screen probably still applies, and I should confirm that. A test should check that the default height is at least the minimum hint plus twelve default row heights, and never below 660.